In the campaign, a level won early (the "expert" finish, the best grade) does not read as the best result. Its result card and its map checkpoint should show the gold of the top grade, not the next grade's silver medal or the teal checkpoint. The card's money value should write its number in groups of three, as its counting digits and the rest of the game do. On a level that counts only money, the card should show that one row on plain paper. These are the first results a new player sees, so they must agree with each other and with the rest of the game.

The campaign run test takes a new profile through the comics to the map. It starts level 1, builds a stall and wins. Then it checks that one story level is completed and clicks "map_button" at once. On the map it checks that level 2 is selected and that level 1's checkpoint flashes. Level 2's picture must be "checkpoint_curent_small", and the sandbox and defender buttons must stay locked. Nothing in it looks at which grade the win earned, how the card looks, or what colour level 1's checkpoint has. So a swapped medal, an ungrouped number or stray empty rows would all pass.

The fixes themselves live elsewhere. The expert and master art is recoloured so the early finish is gold and the in-time finish is silver, with the master checkpoint in teal. The card's value texts are written through a grouping formatter, so "1234 coins" becomes "1,234 coins". The layout is split into per-row plates. What I need here is an end-to-end check that a real early win shows all of this together. Unit tests on the formatter and content tests on the PNGs cannot see what is actually drawn after a real win.

After the win I first pin the grade itself: StoredInt("0_state") should be 1, the expert grade. Level 1 should give the card exactly one row. For the number I compare the row's digit cells with the "total_money_value" text. The cells are stored right to left, so I join them in reverse. The value text must start with that string. I also require at least five characters and money above 999. A grouped number like "1,234" then has to match, and an ungrouped "1234" fails because the digit cells carry the comma.

The medal and paper checks read pixels, and they are only sound once the count has finished. I click at (400, 40) to end the count, wait until IsCounting is false, and then wait for a frame in which the digit colour shows in the box right-aligned at 660. Only then do I check that every cell is visible at scale 1. I count gold against silver pixels in the medal's box, wanting more than 1500 gold and fewer than 100 silver. I also require more than 98% of a 360×100 area below the row to be card cream. The small tolerance in the colour match (12 per channel) allows for antialiasing but not for a plate or a rule line.

On the map, the plan's picture for checkpoint 0 should be "checkpoint_expert_big". Checking the name alone would not catch the art swap, so I also sample a 40×40 box around the checkpoint's place. I want more than 60 gold pixels and fewer than 10 teal. The thresholds stay loose because the flash's twinkle covers the centre. This check is a waiting step, since the map may not have drawn yet.

The header comment needs rewording to describe the new path: an early win, the gold medal, one row, the same number format as everywhere else, and the gold checkpoint. The file also needs the string, TextGraphic and Text headers. The colour constants should match the ones the content test pins: F2B33D gold, C9CED8 silver, 2FA39A teal. A screenshot of the finished card is worth saving next to the map's.